A failed start currently removes any log file it created, wherever the start came from. The window's start should instead leave that file in place, empty. Only the command-line logging run should clean up after a failed part, such as on a full disk. A long split run also holds every earlier part open, locked, with one descriptor each, so it can run past the usual open-file limit. That should not happen, and an earlier part should still refuse a second run that is not allowed to overwrite it.

Today `LogFile::OpenForRun` always deletes a file it created itself when a `FileError` comes out of the open or header write: `unlink` here, `DeleteFileA` in the Windows counterpart. I want that to depend on the caller. I'll add a `FailedStart` argument that defaults to `LeaveFile`, so default callers (probably the window) keep an empty file. `LoggingRun::OpenPart` will pass `RemoveCreated` explicitly. Both platform files get the same condition, `created && failed == RemoveCreated`. The header comment that promises removal has to go, and the enum values carry that meaning now.

In `RetirePart`, each retired part is appended to `Earlier` and stays open. I'll cap it at `kMostHeldFiles`, 1000, which stays under the usual 1024 limit. At the cap, `Platform.FinishBackground()` runs first so the oldest file's sync is done, then the oldest is popped. The file still holds its rows, so refusal without overwrite still works. While here, `OwnOutputDescription` and `OwnTerminalDescription` both reopen `/proc/self/fd/N` non-blocking with the same EINTR loop. I'll move that into one `OwnDescriptionWithoutWaiting(fd)` next to `WriteWithoutWaiting`, keeping the pipe/terminal and isatty checks where they are.

Tests should pin down four things. A failed header write from a default call leaves an empty file, while the logging run's part leaves none. A file that existed beforehand stays either way. Retiring the 1001st part drops the oldest only after background work finishes.